Paths from the installation that contain characters above 0x7F, such as umlauts or the euro sign, break when they go through the C++ file system or file streams on Windows. That library reads narrow text as UTF-8, so it opens or creates a different file, or fails outright. Such paths need to reach the right files, and paths that come back from the library need to be usable again as the installation's text.

Today the platform header gives `NativePath`, which swaps "\" for "/" on POSIX, and the code hands that narrow string straight to `std::filesystem::path` or a stream. On POSIX the bytes pass through unchanged, which is fine. On Windows the installation's text is Windows-1252, but the library reads narrow strings as UTF-8, so every byte above 0x7F turns into a different character or into none. I'll add a pair of conversions to this header: one that builds a `path` from the native text, and one that goes back from a `path` to the installation's text. On POSIX both stay plain byte copies. On Windows the path is built as UTF-16 from the Windows-1252 text, so the library hands it to the system's wide calls.

The reverse direction can lose data, because a path taken from the file system may hold a character that Windows-1252 lacks. Passing on a '?' in its place would point at the wrong file, so in that case I return "" and let callers refuse it. Callers that now build paths or streams from native strings probably need a look so that they go through these conversions. Tests should pin down that an ü and a € survive the round trip, and that a character such as Ł gives "".